The bits of a chunk header's `flags` are defined all over the code base: local constants in the sweeper, the Python conversion, the advisor-wave parameter and the data acquisition grid, plus a bare 0x38 in the timestamped-header factory. They also carry conflicting comments about what bit 3 means. I want one documented set of names for these bits, with the values and saved-file output kept exactly as they are.

At the moment `ChunkHeader` names only the finished bit. Every other user except the timestamped-header factory brings its own name for the rest. The sweeper's `kHeaderStamped` (0x08) claims the chunk was opened by a sweep point. The Python conversion's `kHeaderFlagExport` (also 0x8) claims the bit asks for export. `ModuleParamCoreAdvisorWave` keeps a private `kPublishedResultFlag` of 0x10, and `makeTimestampedChunkHeader` writes 0x38 with a comment describing the bits. So one bit carries two stories. What it really marks is that the chunk has a header of its own: the factory sets it, the sweeper replaces a header that lacks it, and the conversion exports only when it is present. I am defining the constants on `ChunkHeader` itself. Moving one file's definitions into a shared header would spread that file's naming everywhere, and a single home can document every bit, including 0x10 and 0x20, which nothing in the client reads but which still reach saved files. The factory's value becomes the OR of the three named bits, which is still 0x38.

The grid bits move too, and the grid writer and its tests switch to the `ChunkHeader` names. Their new values must match whatever `kGridFlag*` held before. I need to check the old definitions so files written before and after stay identical, and then remove the old definitions. The scope wave's flag constants also go away. They belong to `qmScopeWave`, not to chunk headers, so I still need to confirm nothing else uses them. A test should pin `kFlagsTimestampedResult` to 0x38 and the grid bits to their former values.